The key catalogue for the board settings file is hard to check by eye. Most keys go through small helper lambdas, but the rest are pushed as positional brace lists padded with empty `{}` and `kAny`/`kAnyMax` placeholders, so a misplaced range, written section or read-only flag is easy to miss. Numbered and nested keys each carry their own hand-written lambda. I want every entry to say by name what it sets, with behaviour unchanged. I also want tests showing that hand-written keys land in their own fields and that more keys' ranges are enforced.

Today `buildCatalogue` builds the list in two ways. Most keys go through three local lambdas, `integer`, `boolean` and `text`. Each takes a name, an accessor and, except for `boolean`, a few optional trailing arguments, and fills a `Key` with `kSystem` as its section. Keys that need anything else are pushed directly as positional aggregates. Examples are the `BK` and `Hotkey` sections, the chart title keys written under `SYSTEM`, and the read-only `Cp1Font*` keys. For `Cp1FontName` that looks like `{kSystem, "Cp1FontName", {}, {}, QLKB_FIELD(...), kAny, kAnyMax, {}, {}, false}`. You have to count commas to know which slot `false` fills. Accessors come from the `QLKB_FIELD` macro or from inline lambdas that capture an index into `titles`, `intThresholds`, `positions` and the other arrays.

I'll switch the entries to designated initializers. `Key` is already an aggregate with default member initializers. If `section` defaults to `kSystem`, an entry only names what differs: `.min`/`.max`, `.writtenName`, `.writtenSection`, `.written = false`, or `.section = "BK"`. Designators must follow declaration order, so I keep section, name, integer, boolean, text, min, max, writtenName, writtenSection and written in that order and write every entry to match. A single `add` that takes an initializer list lets each block of related keys read as a table. Copying the `Key`s out of the list costs a few `std::function` copies, and the catalogue is built once, so that is fine.

For the accessors, a plain pointer to a data member already converts to `std::function<T &(BoardSettings &)>`, because invoking `&BoardSettings::gridLeft` on a `BoardSettings &` yields the member by reference. That makes the macro unnecessary for flat members. Nested and indexed fields still need small named builders. One takes an array member and an index, one takes a member of `TotalsPanelSettings`, and two return the `rx()`/`ry()` of a placed element. The array builder deduces its element type from `std::array<T, N> BoardSettings::*`, so it only works if those members are `std::array`, which they probably are given how they are indexed. I considered keeping the three lambdas and adding more optional parameters. That keeps the positional-argument problem and still needs raw `push_back` for the odd sections, so I'm not doing it. A short alias for the accessor type keeps the struct and the builders readable.

Behaviour must not move. That means the same names in the same file order, the same ranges, `writtenName` spellings such as `grid_left`, `Boolean_index`, `DateTimeFormat` and `png3top`, the three chart title keys written under `SYSTEM`, and the `Cp1Font*` keys staying unwritten. The loop bounds of 3, 4 and `ProcessStepCount` also stay, with `size_t` spelled `std::size_t`, so `<cstddef>` gets included, and `add` brings in `<initializer_list>`.

The existing round-trip test cannot catch a swapped accessor. If `png_w` wrote to `iconHeight` and `png_h` to `iconWidth`, writing and reading back would still agree. That is exactly the kind of slip a rewrite of every numbered and nested key could introduce. I'll add a test that loads a hand-written file, with `\r\n` line endings, that gives distinct values to the placed positions (including a negative left), to the first and last titles, thresholds, colours, gauge colours and process entries, and to all six totals panel values. It compares each array and then the whole struct against a default-built `BoardSettings`, so nothing else changes either.

The range table should also gain keys that so far had no range test. `Grid_top=-40000` should become -32768, `logo_width` and `MarqueeHeight` at -1 should become 0, and `Cp1FontSize=5000` should become 1000, which shows a read-only key is still pulled into range. A second load should check `PageInfo_top`, `png_w` and `png3Top`, so the position and totals panel builders carry their bounds too.